The header's layout doesn't match the brace and line-length style used across the rest of the sources, and other headers are being brought into line with it now. The glyph enum and the glyph accessor should read the same way as their neighbours. Nothing should change in behaviour.

Two spots in this header break the shared style. The anonymous glyph enum over int puts its opening brace on its own line. The one-line Glyph(int n) accessor runs long. The accessor does a bounds check against m_bitmaps.size() and returns nullptr when the index is out of range. The other headers are being reformatted in the same pass. There, class braces move to their own line, long inline bodies are split into block form, and comment alignment is collapsed to a single space. This file should match that result.

I'll put the enum's brace on the same line and expand Glyph into a multi-line body. The expression stays exactly as it is, including the n >= 0 check and the cast of the size to int. GlyphSize and Rebuilds are short, so they stay as one-liners. The enum values, such as GLYPH_COLON = 10, are untouched. There is no behaviour to test. A clean build and an unchanged formatter check are enough.